The linker's big in-memory tables, the symbol hash table's groups and the per-object symbol lists, are large and accessed randomly. On big links this causes TLB misses and slow page faulting. These tables should be backed by huge pages where the OS allows, so large links run faster.

Right now SymTable::grow allocates its groups with std::make_unique<Group[]>(n). That value-initializes every Group, so the whole array is touched before any hint can be given to the kernel. Once it has been faulted in as small pages, advising huge pages after the fact does little. I want to allocate with make_unique_for_overwrite so nothing is written yet, then call base::adviseHugePages over n * sizeof(Group), and only after that clear what must start at zero.

The only thing that must start at zero is the tags array in each group, because probing reads it to find empty slots. The slot contents are written before they are read, probably on insert, though I should check that nothing reads slots without checking their tag first. Clearing just the tags with memset also avoids writing the rest of each group. The same hint goes on the object reader's Syms vector after it reserves room. A test should check that a grown table finds every entry it held before growing and reports no false hits.